Card suits in the Hearts and Spades rules are compared as strings everywhere: the led suit, a card's suit, the computer's chosen suit. A typo or an unexpected string compiles and silently counts as "no suit". We want suits to be a real typed value, where an empty trick slot still means "no suit". The shared card helpers should also live under core rather than common.

In the Hearts user-play code, legalForUser binds the led suit from t.tricksuit[t.leader] and the card's suit from t.cardsuit[slot] as std::string references. It then compares them to each other and to common::kHearts. playUser also tests t.cardsuit[slot] against common::kHearts before it breaks hearts. The table helpers, suitcount, suitcountOf and countsOf, take std::string_view. So any string is accepted, and countsOf quietly returns nullptr for an empty or misspelled one. An empty tricksuit entry has to stay meaningful, because the start test expects an empty value when the user, not a computer, holds the lead. That is why I use an optional-style MaybeSuit with values of Suit::Hearts and the rest. A bare enum would not do: it would need a fake "none" member that every switch would then have to handle.

In this file I point the include at core/cards.h and retype the two locals as MaybeSuit. The logic stays identical. suit == led still matches when both are empty, and suitcountOf(t, kUser, led) on an empty suit still gives 0, so any card passes the led-suit check. Every common::kHearts comparison becomes Suit::Hearts. The same swap has to happen in the Hearts computer rules, the table helpers, the Spades rules (where common::nextSeat becomes core::nextSeat), and the tests. The tests should pin down two things: a computer's lead records MaybeSuit{Suit::Clubs} while the user's lead leaves it empty, and a played heart sets tricksuit to Suit::Hearts and breaks hearts.